The signal and ratio plots map slices onto a width one pixel column narrower than the picture box. Curves, marks and selection bands stop short of the right edge. I want slices to span the plot's full width, so drawings, presses and labels all agree on one horizontal scale.

Right now PictureBox::scale_width returns the box's width in pixels, minus one and clamped at zero, converted back to twips. Nearly every slice-to-x mapping goes through it: draw_curves, the ratio plot frame, outlier ticks, beam_x, the result curves, place_bound_labels, Rescale_Marks on resize, and the click handler that reads a press on pict2 against pict1. The "former selection" band in frm2 therefore ends at the last pixel column instead of the plot's right edge. I could keep the helper for a few callers, but two horizontal scales risk presses and marks drifting apart. So I am removing scale_width and using width() everywhere, along with its comment, the definition and the <algorithm> include.

The old clamp at zero goes away. I assume width() is never negative, but that is worth checking. The last slice now maps exactly to the right edge, which is where the band should end. place_bound_labels only needs width() and left(), so it can take a plain Control. The test pins the band's left at pict1.left() + 100 * width / 122 and its right end at pict1.left() + pict1.width(). The press_at helpers and the preset Blk_X/Sel_X values in the test fixtures switch to width() as well.